Category headings in the editor grid always take the same look as the groups' own style. Callers want to show some headings in a different one of the package's grid styles so that sections stand out. There is no way to do this today. Separately, picking an option in a button-group editor should commit the row's value immediately, as choosing from a list already does.

Category headers in TQnEditorGrid are QToolButtons stored as Header on the item, with indentation by Level. Right now nothing lets a caller restyle one heading on its own. I plan to add a public SetCategoryStyle(int, const TQnGridStyle&) that rebuilds the header's style sheet from StyleSheetOf(style). It keeps bold text, left alignment and a left padding of Level * IndentStep, so the indent is not lost. A forward declaration of TQnGridStyle is enough in the header. The setter must return quietly for an index out of range or an item with no Header, because a non-category row has nothing to style.

In WatchEditor I also connect the editor's QButtonGroup, when there is one, to EnterItem and then CommitItem, so a click commits at once. Tests should check that the padding still matches the level after restyling, that invalid indices do nothing, and that a button click commits the value.